The additional-payments dialog and the command line's --extra option each check the year of an extra payment and store it their own way. Their rules and messages can drift apart. Both should accept and refuse the same years, with the same messages and the same count of payment years.

Today the MortPrePay dialog keeps its own copy of the rules. It holds a reference to ExtraCount_ and a currentYear_, and checkYear refuses a year above TermYears_ or below zero with " Year number does not exist.". showYears numbers the years itself up to lastExtraPaymentYear whenever no amount is set. The CLI runs a separate check against lastExtraPaymentYear, refuses year <= 0 with a different message, writes the slot by hand, and then recounts ExtraCount through extraPaymentYears. I want one core object, an entry built over the payments table, the count and the term. It owns choosing a year, refusing an amount, entering it, numbering the years and accepting the result. Both front ends then call it.

The header trades the MortgageInputs include for that entry, drops ExtraCount_ and currentYear_, and makes refuseYear take a PlannerMessage so the same refusal text can reach either a message box or a UsageError. The dialog source needs messageOf, and the constructor builds entry_ from the rounded term. It is still unclear whether TermYears_ is needed anywhere else.

Tests should cover three cases. Year 0 and a year past lastExtraPaymentYear are refused the same way by both paths. An amount keyed after a refused year does not land in an earlier year. The count after accept matches what the old recount would give.